When the engine sends an error event in the middle of a streamed chat answer, the whole error object goes into the log. That object can quote what the user sent. The page should still show the engine's full text. The log should keep only a short form with the engine's error code and type, so user content stays out of log files.

Today `ChatStreamParser::read_line` turns an `"error"` member of a streamed event into a `coded_error("engine_error", ...)` whose message is the JSON object dumped with invalid UTF-8 replaced. That single message is used both for display and for logging. Engine error messages often quote the input, for example "Failed to parse input: ...". So whatever the user typed ends up in the log. The status-error path for non-streamed replies has the same problem, and I am fixing it together with this one in `engine_errors`.

I don't want a second sanitiser inline in the parser. I'd rather the parser call one shared helper, `engine_error_event`. That helper keeps the dumped object as the shown message and gives a separate log message: "an error event", plus the integer code and a type if they are present. A type only counts if it is a plain identifier. The helper has to handle an error value that is a string instead of an object, non-integer codes, and odd or very long types, falling back to just "an error event" when neither a code nor a type qualifies. The fuzz target should require that the log form always begins with "engine_error: an error event".